In the clock editor, the only ways to choose a time zone are to scroll the zone list or to click on the world map. A user who knows a city but not its zone has no quick way to find it. The editor should let them type a place name, pick a match, and get that place's zone. The map should then mark exactly where the place lies, so they can confirm the choice.

The world map view today draws the compiled-in picture, 356 by 184 pixels with area numbers as pixel values. It recolours that picture through its colour table and reports pixel presses. It has no notion of a geographic point, so once a place is found by name there is nothing to show where it is. The picture is an equirectangular crop spanning 180°W to 180°E and 84°N to 60°S. I'll add a free function that turns latitude and longitude into picture pixels for a given size. It is a linear mapping with those bounds as constants, and it returns an empty optional for anything outside the crop: a point south of 60°S, for example, has no place on this map.

The view gets an optional marker in picture pixels, with a setter that triggers a repaint. I keep it in picture coordinates rather than widget coordinates so the paint code only offsets it by the contents rect's top-left, the same way the picture itself is drawn. The dot is a bright fill with a dark ring so it stands out on land, sea and the highlighted zone colour. The editor connects a place-search box to a handler that selects the zone, fills an empty label and sets the marker. A test should type "zurich", pick it with Down and Enter, and check the zone, the label, and a marker near (8.55+180)·356/360 and (84−47.37)·184/144.